A picker's chosen-row title lands in the wrong place when the picker gets its size after its rows are chosen. If a picker is created without a frame, given rows and a selection, and only then sized, the title label keeps the position from when it was built. The selection lines are drawn in the right place, but the text is not between them. The title should always sit on the middle row of its column, whenever the picker is sized.

Separately, the alert-button hairline test should also cover action sheets. It should check that each button gets exactly one parting line, and that a button at the panel's top edge gets none.

Today `PickerView::refreshTitles` removes the old labels and builds one `Label` per column. It sizes and places each label right away from `bounds().size`: width divided evenly across columns, and height `rowHeight(c)` centred vertically. It never places them again. So if `selectRow` runs while the picker has no real size, the labels get a zero-sized, off-centre frame. A later `setFrame` moves the drawn lines, because `draw` reads the bounds each time, but the labels stay where they were. The label position is only correct if the frame came first, which is why the existing test passes when it builds the picker with a frame.

The fix is to split creating the labels from placing them. `refreshTitles` will create the labels, set alignment, font and text, and add them as subviews. A new `placeTitles` will then lay them out from the current bounds. It is called at the end of `refreshTitles` and also from a `layoutSubviews` override. I could instead override `setFrame`, but `layoutSubviews` is the normal hook for "my size changed, re-lay my children", and it also handles bounds changes that do not come through `setFrame`. `placeTitles` loops over `labels_` rather than `rows_`, so it returns early when there are no labels, which replaces the old early return on zero columns. I still need to confirm two things: that `setFrame` marks the view as needing layout, and that the paint path the tests use runs a layout pass before drawing. Otherwise `layoutSubviews` would never fire in the test.

The picker test should follow the failing order: construct the picker without a frame, set the data source and delegate, add it to the window, select row 1, and only then set the frame to 320 by 160. The existing checks on the two lines and the drawn texts stay. I will add a check that there is exactly one subview and that its frame is {0, 64, 320, 32}. That matches the lines at y 64 and y 95.5 with their 0.5 height, so the label sits exactly between them.

For the alert test, I will turn the cases into named factories that return `shared_ptr<AlertView>`. That lets one loop cover a two-button alert, a three-button alert, and an `ActionSheet` with no title, a cancel button, and two other buttons. Because the constructors differ, a `std::function` per case is the simplest shape. `SCOPED_TRACE` will then use the case name. The per-button check gets stricter: instead of `Contains`, I will count how many times the expected top hairline appears. It must appear exactly once when the button's `minY()` is above 0, and not at all when the button sits at the panel's top edge. That catches doubled hairlines and a stray line above a sheet's first button.

Whether the sheet currently meets that rule, I do not know yet. A titleless sheet probably puts its first button at y 0, so the drawing code for alerts and sheets still needs a look to make sure it skips the top line there and does not draw any line twice. The side-by-side check between the first two buttons stays as it is for each case.